The pixel limit that guards image reads is a setting of the whole process, so two reads at the same time cannot each have their own limit. The lists of formats that the front ends show are also kept in several places: the dialog filters, the refusals, the desktop entry, the converter's target names and the clipboard. EPS output is only written by the converter, not by an ordinary save. I want each read to carry its own limits, and every such list to come from the one table of formats. Saving as EPS should give the same bytes the converter writes.

Today LoadImageAs and DecodeImageBytes take only the target, the source and the format. The limit they obey is set for the whole process, and the test changes it with ScopedPixelLimit(100). In the format table, the read function gets a bitmap and a stream and nothing else. EPS has no reader and no writer, and its row says only the converter writes it. The table covers extensions and the three ways of opening. The names, MIME types and the refusal wording live elsewhere, and OpenRefusal hands back a fixed message. TPicture is told about JPEG and PNG, and BMP is left to what TPicture already knows.

A process-wide limit goes wrong once reads overlap. One thread lowering it changes the answer another thread gets in the middle of its decode, and a scoped setter cannot follow a read onto another thread. So I will pass the limits into every read as a value. DecodeBmp and DecodePng will copy them onto the bitmap's or PNG object's ReadLimits before loading. I am not choosing a thread-local limit. It would still hide the dependency, and it would break as soon as a read is handed to a worker. Every caller of LoadImageAs and DecodeImageBytes, ConvertFile included, now has to supply limits, so the test gets a default-constructed constant for the ordinary cases.

For the lists, each row of the table gains a display name, a MIME type, a lossless flag and whether its save dialog also lists all files. The public functions then derive from those rows: what each way of opening takes, what can be written, what a copy offers and what a paste prefers. A copy offers only the lossless formats. A paste puts the lossless ones first and then JPEG. Each front end words its own refusal from the list. The converter, for instance, builds a translated "only %s files can be opened" from the drop formats and throws TRefusedInput rather than EInvalidGraphic. EPS gets a writer that calls EncodeEps, so SaveImage and EncodeImage go through the same code as ConvertBmpFileToEps. BMP gets its own TPicture registration with "ビットマップ" and TBitmap as its graphic.

There are edge cases to cover. EPS is never handed to other programs, so its MIME type is an empty string, and the round trip through FormatOfMimeType must skip it. WritableFormatNamed accepts the table's extensions exactly, without the dot and in lower case. "BMP", "Jpg", ".png", an empty name, "gif" and "tiff" must all give None, while both "jpg" and "jpeg" give JPEG. An unknown MIME type such as image/gif is None. The desktop entry has to hold exactly one MimeType line, and it must list the command-line formats in table order, each followed by a semicolon. The build probably needs to pass that file's path in as PELKO_DESKTOP_ENTRY.

The tests should pin down each list in order, including "EPS " for EPS's name and its empty MIME type. They should check that every extension and MIME type of a writable format leads back to it, and that CanOpen agrees with the lists. The EPS test saves a small 11 by 3 coloured picture in all three ways and expects the same bytes from each. For the limits, every reader takes 10 by 10 under a limit of 100 and refuses 10 by 11 with its own message, leaving the target at height 10. The same bytes then load under the default limits.

Finally comes a concurrency test. For each of BMP, PNG and JPEG, two async threads wait for each other and then decode a 10 by 11 image 200 times. One thread uses a limit of 109 and must never succeed. The other uses 110 and must succeed every time. With a process-wide limit the two would interfere, and this test should catch that.